Today a run can only copy the non-duplicates into a new PST file. Users also want the chosen action (for example, moving duplicates to Deleted Items) applied to the duplicates inside the original file. The run's report and JSON output should then say what happened to each file. That covers whether the action was applied or refused, where the backup went, and which duplicates were kept because their content differs.

The sink interface reports the new-file outcome through `OnNewPstFile` with a `NewPstRecord`. Nothing carries the outcome of acting on the original file. The run now treats output mode 2 as a file step too, and `ActiveStep` returns the step for it. So that step needs a way to tell the sink what it did. I am adding a separate record instead of stretching `NewPstRecord`, because the facts differ. This one has the path of the backup, which is left empty when the file was not replaced. It also has whether the user declined, a refusal text, how many duplicates were acted on, how many were kept because their content differs, how many were already in Deleted Items, and how many leftovers were removed. It shares the kept item ids with the new-file record.

The new virtual gets an empty default, like the other hooks, so sinks that do not care need no change. `ScanSink` overrides it. It writes an `inPlace` object on the last file's entry, with `applied` derived from a non-empty backup path and `backup` null otherwise. It also marks `keptByContentCheck` on that file's duplicates. A test should check that a refused or declined run shows `applied` false with a null backup, and that the kept ids are flagged.